An update load must overwrite every non-key column of a record whose key already exists. That must hold whether the table has one non-key column, as Regioni does, or several, as Province does. Today no test case covers this, so the rule is not pinned down.

Today caricaTabella builds its upsert by adding "col = excluded.col" for each column whose name is not among the keys. I am reshaping that into separate lists of updated column names and their excluded counterparts. The clause then comes out differently depending on how many non-key columns there are. The one-column and many-column tables are the cases most likely to break apart, so I want the test data to hit both in one run. Regioni with a single value column and Province with several fit well.

The new row loads through a lowercase "aggiorna.tab" control file. Both files carry a header line that must be skipped. Regioni's "01" goes from VECCHIA REGIONE to NUOVA, and Province's "009" has its abbreviation changed to ZY. The expected summary reads "009ZY / 01 NUOVA / / aggiorna", with counts "Regioni:1" and "Province:1", and both CAR files reported. That shows the existing rows were rewritten rather than duplicated or left as they were, and that the key columns stay matched.